When a mail server refuses a login because the user already has too many open connections (for example "NO [LIMIT]", a BYE naming the per-user/IP maximum, or "421 Too many connections"), the app reads it as a wrong password and asks the user for credentials again. That is misleading and can push people to change a password that is fine. Such failures should get their own sentence. Beyond that, each failure sentence should map to a kind (authentication, TLS, timeout, refused, offline, server, and so on), so that what the app does next, such as retrying, does not depend on matching error wording.

Right now classify_network_error lowercases the server's text and tests the authentication patterns first: "535", "authentication failed", "login failed", and "auth" together with fail, reject, denied or invalid. A limit answer often arrives as the reply to LOGIN, so "LOGIN failed: [LIMIT] Too many open connections" matches "login failed" and comes back as the authentication sentence. The fix is to check limit markers before the auth rule: "[limit]", "too many", "maximum number of connections", "max_userip_connections", "connection limit". Every match then returns kTooManyConnections. The rule has to come first because some of these texts also contain "login failed". I accept that a stray "too many" elsewhere counts as a limit. That reading is transient and far less harmful than asking for a password again.

For deciding what happens next, I add failure_kind. It maps a classified sentence, or one of our own messages, to a FailureKind. The classifier's constants are checked first with a substring match. After that come lowercase phrase checks: "sign in first" and "oauth token" mean authentication, "while imap is offline" means offline, "the server sent more than" means limit, "connection failed:" and a closed connection mean refused, and " failed: " or "not found on the server" mean server. Anything else is other. The order matters: "UID MOVE failed: [TRYCREATE]" has to fall through to server. is_transient is true only for timeout, too_many_connections and refused. Offline is never transient, because that backend does not come back.

The tests have three jobs. They pin that the three limit phrasings all classify as kTooManyConnections. They pin that every sentence constant and a few of our own messages map to the expected kind. They pin is_transient for several kinds. Callers that retry or prompt for a password probably need to move to failure_kind, and an end-to-end test against Dovecot set to max-userip=2 should confirm the real server text.